Two test fixtures each spell out the same window-class registration by hand: a black background, the program instance, and a given procedure. One registers L"DesktopTest" and the other L"Skyweaver". They should share one helper from the test support code, so the setup stays identical and matches the main window's class registration.

In createTestWindow, the desktop test fills a WNDCLASSEXW itself. It sets lf_testProc, standin::programInstance(), the stock BLACK_BRUSH and the name L"DesktopTest", then records whether RegisterClassExW returned nonzero in a static flag. The main-window fixture's open() repeats the same block for L"Skyweaver" with mainWndProc and asserts the result is nonzero. Having two copies invites drift. If one of them changes, say a different brush or instance, the tests stop registering the class the way the program entry does for its main window. I'm putting a boolean helper next to createHostControl in the host_window support code instead of a test base class, because both callers already use plain free functions from testsupport.

Returning a bool keeps both call styles working. createTestWindow still caches it in its static flag. open() changes from ASSERT_NE against zero to ASSERT_TRUE. Registering an existing class fails and returns false, so the header comment says so. The registration values are unchanged, so these tests should behave exactly as before. I expect that running them again is enough, and no new test is needed.